Text that the page's HTML escaping sets apart line by line (when it holds right-to-left letters, digits or bidi controls) can only be matched by the JSON name writer, through its own inline copy. Other text a page sets as text should show the same characters, from one shared definition.

Today the header offers only SetsTextApart, a predicate saying whether HtmlEscapeText sets the text apart. The actual setting apart is written out by hand in AppendJsonName. For each line it emits an escaped U+200E U+2068 before and U+2069 after, and it closes what the name leaves open at the end with BidiClosingCharacters. Any other place that puts text into a page as text would have to copy that loop to stay in step with HtmlLines. So I add a function that returns the set-apart text as characters. When the text turns, each line is wrapped in LRM plus FSI ... PDI, and the closers go right before the last PDI. Otherwise the text comes back unchanged. I also rename the predicate to TurnsBidiText, because it says what it tests.

AppendJsonName then just checks TurnsBidiText and feeds the isolated string through AppendNameText. The non-turning path stays as it is: closers are added only when AppendNameText reports they are needed. The test for names should pin a line with no right-to-left content after a Hebrew line, here a bare "2", so that every line is shown to be isolated. The queries page test's expectations for model names and prenames change as well, and I need to check them against how the prename is built.